The EQ graph on the mic and effect pages only redraws on a mouse move when the page itself gets the move. Moves over child controls such as group boxes, labels or sliders get lost, so the graph stops following the pointer there. It should redraw once per move wherever the pointer is, and the tests should check that the way a real screen delivers moves.

The page tests currently send one synthetic QMouseEvent straight to the page and expect a single extra redraw. On screen, Qt delivers a buttonless move to the widget under the pointer. A child without mouse tracking drops it, and a move a child leaves unhandled travels on to its parents. So the existing test passes while the real behaviour is wrong. On the page side, I plan to turn on tracking for every child and watch them with an event filter. The filter redraws only when the watched widget is the one under the pointer, so a move that bubbles up still counts once.

The test driver needs a helper that mimics real delivery. It walks a grid across the shown page and, at each point, takes childAt, falling back to the page itself. It maps the point into that widget's coordinates, sends the move there, and records the widget's class name. The tests can then require exactly one redraw per move and check that the sweep reached group boxes, labels, sliders and the page. The page must be shown first, and the QMouseEvent include moves into the driver.